The demo description loader accepts a "levels" entry on a point whose category carries no levels and keeps it silently, when it should refuse it. Such a description should be turned away with a message saying the point carries no levels, so that authors see the mistake instead of it vanishing.

The FaultsAreNamedAndRefused test takes a valid description, swaps one fragment for a faulty one, and checks that loading is refused with a message that contains a given piece of text. It already covers a point in a zone that does not exist, a route step too long for its field, a character with no Windows-1252 form, a zone name that overruns 30 characters, and a new addition placed on a database point. Nothing yet checks a "levels" array put on a point whose category has no levels. That case probably gets through the loader now, so the level data is dropped or written somewhere it has no meaning.

I want the loader to look up the point's category, and if that category has no levels while the entry still has "levels", refuse it with a message naming the fault, ideally with "carries no levels" in it, to match the other named refusals. Points whose category does have levels must keep loading their levels as before. For the test, I take the point at [29900, 45600], which I believe has a category with no levels (worth checking against the sample data), add "levels": [1, 60] right after its "at" entry, and expect a refusal whose message contains "carries no levels".